The data grid sizes its columns only to fit their titles, so longer cell texts get cut off. A dragged column width is lost whenever data changes. A grid bound before it had columns never selects the current row. Columns should fit their texts, keep widths the operator chose, and show the current row.

Today FitColumnsToTitles runs on model reset and after each AddColumn. It measures only the lines of the header title and never shrinks a section below its current size. Cell texts wider than the title are clipped. Rows inserted or data changed later never trigger a refit. A grid bound to a data source before its columns exist cannot select the current row, because there is no column to put the selection in. Selecting a row in currentChanged moves the record set directly. There is no way for the owner to refuse leaving a row that is being edited.

I am renaming the fit to FitColumns. It will also take sizeHintForColumn into account and run on rowsInserted and dataChanged. Refitting often would undo an operator's drag, so I am keeping a sizedByOperator_ set. sectionResized adds a column to it only when a mouse button is down and we are not inside our own fit, which a fitting_ guard tracks. That way our own resizes and the stretched last section following the view are not counted as operator drags.

I am also adding a RowMover callback so that currentChanged can pass the move to the owner. The grid then shows whatever row the table ends up on. After AddColumn I will call ShowCurrentRow again for a grid that is already bound.

Tests should check three things. Wide cell text widens its column. A dragged width survives later data changes. A mover that refuses to move leaves the grid on the original row.